The painting app redraws its whole window 40 times a second even when nothing is happening. A window left open at rest keeps the CPU and GPU busy, and it also asks the X server for the mouse button state every frame. It should only draw when something it shows has changed: input, a pending request or key, a running stroke or fade, a capture, a resize, a new screen image or thumbnails, or a moved brush cursor. The per-frame logic must keep running. The frame rate printed at exit should stay meaningful once idle frames are no longer drawn.

Today `setup()` sets a 40 fps frame rate and the host draws every frame. `update()` calls `GetLMB()` on every frame unless halted, and then runs the particle step, requests and strokes. The only thing that uses that poll is the check that ends a stroke in state 2 when the button is released outside the window. So an idle window still pays for a full draw and an X round trip forty times a second. At exit, the fps line divides `ofGetFrameNum()` by elapsed time, which only counts drawn frames.

My plan is to switch the host to `drawOnDemand()` and keep `update()` running every frame. I move its body into `frameStep()` and, at the end of each step, decide whether to call `requestRedraw()`. I could try to mark the frame dirty at every site that changes something visible, and the resize handler and the screen-image upload do get explicit signals. But draw() shows a lot of state: zoom, offsets, panel visibility, background choice, eraser size, pointer position, cursor marks. Chasing every writer of those is fragile. Instead I gather a snapshot of what draw() depends on into a vector of int64, and do it twice. draw() stores it as `drawnState`, and after each step I compare a fresh one against it. Floats are rounded to 1/256 pixel so they compare exactly. Anything non-finite or beyond 1e12 maps to INT64_MIN, so a NaN cannot make the comparison flip forever. The background colour sum enters only as whether it is below 380, since only that threshold probably matters to what is drawn. The screen image's pixels are too big to compare, so `render()` and `updateIcons()` bump a `screenVersion` counter, and that goes into the snapshot.

The brush cursor is the subtle case. Its marks come from `last2X/last2Y` for particles 1 up to `partNum`, bounded by `kParticleCount`. While resting at the pointer the chain jitters by sub-pixel amounts indefinitely. Comparing exactly would redraw every frame and undo the whole point. So cursor positions live in a separate float vector, and I treat them as moved only when the size differs or some coordinate moved by 1.0 or more. The comparison is written as `!(fabs < 1)` so that NaN counts as moved.

Requests need care because the step consumes them. `requestsWaiting()` has to be read before `frameStep()`: the deferred key, the work slot not idle, or any of the request flags. That result is passed into `frameNeedsDrawing`. Beyond that, a running stroke (`strokeState != 0`), a capture in progress (`f_newBrushPreset`), a pending centre request, or the `frameDirty` flag force a draw. `frameDirty` starts true so the first frame is drawn, is cleared on each check, and is set from `windowResized`.

With the stroke check in place, the button poll only needs to happen while a stroke runs. Written as `strokeState != 0 && GetLMB()`, it short-circuits at rest. The release-outside-window logic is unchanged, because it only fires for state 2 anyway. For the exit log I count `frameSteps` in `update()` and print that, since drawn frames no longer reflect the loop rate. The header gains the new members and `<vector>`.

The test should set up, update and draw, then confirm nothing needs drawing. Then, for each cause in turn (centre request, work code, key, resize, screen version bump, layer panel hidden, running stroke, capture, a cursor mark moved by a full pixel), it should check that a draw is needed. After resetting the shared state and drawing, it should check that none is needed again. Finally it should show that sub-pixel trembles of 0.6 in the chain do not trigger a redraw.